The request test suites repeat the same scaffolding in nearly every test. Each one wraps a request in a unique_ptr, attaches a QSignalSpy to `finished`, calls `exec` and takes the result. Each builds a long regular expression to expect a tagged warning, and builds error bodies by hand. That makes the tests longer than they need to be, and easy to get subtly wrong.

I want the conversion tests, and their PDF, chat and qelt siblings, to read as short statements of intent with the repetition factored out. I also want progress-percentage checks no longer duplicated per request class. Coverage of real behaviour should stay the same.

In the conversion tests, every request is driven the same way. A helper such as `create` builds a `CreateConversionRequest`, spies on `Request::finished`, calls `exec` and hands the spy to `zq::test::takeResult`. The status-polling test writes the same steps inline for `GetConversionRequest`. Warnings are expected with `QTest::ignoreMessage` and a pattern assembled from "^\\[ClassName\\] " plus the message. In the data-driven case the message goes through `QRegularExpression::escape`; in the fixed-string cases it does not. `errorsBody` spells out the `errors` array with an id and a message by hand. The PDF, chat and qelt suites do the same things in their own slightly different ways.

The fix is to add three helpers to the shared test utilities. `zq::test::runRequest<T>(request, args...)` takes ownership of the pointer the provider returns, spies, forwards the arguments to `exec` and returns the typed result. `zq::test::expectWarning(tag, text)` builds the anchored, tagged pattern. `zq::test::errorsJson({id, message})` produces the error envelope. With these, `create` disappears, since its one caller can call `runRequest` directly. `errorsBody` shrinks to a single line, and each `ignoreMessage` call becomes a one-liner.

I'm deliberately not turning the `download` helper into `runRequest`. It optionally connects the `progress` signal to a vector before `exec`, and a generic runner has no hook for that. The refusal test also stays hand-written: it needs to check `spy.count()` right after `exec` returns and before taking anything. Forcing those through one generic path would add options for two callers.

`expectWarning` must escape its text, because call sites now pass literal messages and some data-driven warnings may contain regex metacharacters. The old fixed strings such as "Received invalid results:", "Refused" and "Redirect not followed, HTTP status 302" have no special characters, so escaping them changes nothing. I still need to confirm the helper keeps the "^" anchor and the bracketed tag, so a warning from a different class can't satisfy it.

I'm also dropping `downloadProgressArithmetic`, with its data table, and `downloadOfUnknownLengthStaysInRange`. The arithmetic test calls the private `downloadProgressHandler` by name through `invokeMethod`. The PDF suite has a near-identical `uploadProgressArithmetic` that does the same against `uploadProgressHandler`. Both tie the tests to private slot names and duplicate one piece of percentage logic per class. The intent is that the percentage rules (no total, open total, truncation, more than the total) get pinned down in one place, against whatever shared code produces them. Before deleting, I need to check that such coverage exists or lands alongside this. Otherwise the cases "open total, nothing yet" giving 0 and an over-total emitting nothing go unverified. The same applies to the guarantee that chunked downloads of unknown length keep progress within 0 to 100.

Other suites change in the same spirit. The PDF `list` becomes static over `runRequest`, and its unused `fetch` goes away. Chat's `history` becomes a static one-liner, and it gains `clear` as another. Its two bad-history tests fold into one data-driven test that carries the kept count and the expected warning. Qelt's null-manager check becomes `QVERIFY_EXCEPTION_THROWN`, which drops the assertion on the exact exception text. For the conversion file itself, the tests should still show that creation returns a non-completed result with no error. Polling must still surface the tagged warning when the data says so, and empty, redirected and refused downloads must produce exactly the warnings they did before.